The IPC namespace taken from VELMORA_IPC_NAMESPACE can contain a '.', and then the objects of a namespace like "a.b" look like objects of namespace "a". That matters because code that finds or cleans up another namespace's leftover blocks goes by what comes before the first '.'. Namespaces must stay cleanly separated. Object names should also be computable for a namespace other than the current process's. The namespace string must also still be usable by static objects that close named objects while the process exits.

Today ReadNamespace replaces only '/' and '\\' with '_'. A namespace taken from the environment therefore keeps any '.' it has. MapObjectName joins the namespace, a '.', and the kind. Anything that splits a mapped name at its first '.' to find the owning namespace would then read "a.b" objects as belonging to "a". Mapping '.' to '_' in the same loop closes that. It is the smallest fix and matches how the other bad characters are already handled.

For cleanup of a given namespace, which the SharedMemory header now describes, I need to map names for a namespace passed in, not only the current one. So I split out MapObjectNameIn, taking ns explicitly, and MapObjectName forwards IpcNamespace() to it. The function-local static std::string could be destroyed before static holders of named objects close them at exit. Leaking a heap string avoids that destruction-order problem. Tests should pin that a namespace containing '.' maps to names whose prefix before the first '.' is the sanitized namespace. They should also check that MapObjectNameIn with the own namespace equals MapObjectName, and that the Global\\ and Local\\ prefixes are still stripped.